The simulated device is more complicated than it needs to be. Its playback state is an enum that only ever gets turned into the words "PLAYING", "PAUSED" or "STOPPED". Its answers to requests come from a long if/else chain plus two small helpers, which makes the aliases and the full set of known requests hard to read. The simulator's entry point also has its own copy of the code that prints an error after the program name, alongside the copy in the command-line code. I want this tidied so there is one clear place for each piece. Every answer and every exit status must stay exactly as they are now.

Today `SimulatedDevice` keeps `m_playback` as a private `Playback` enum with the values Stopped, Playing and Paused. `apply()` moves it between those values. `status()` turns it into a word, puts the folder or source after it, and adds " MUTED" when muted, or returns "STANDBY" instead. `volumeText()` builds the volume with the same mute suffix. `answer()` strips the label down to lower-case letters and digits, then walks an if/else chain of key comparisons and falls back to "NONE". The enum is only ever compared for equality or turned into its word, so it is just a detour to a string.

I'll make `m_playback` hold the status word itself, starting at "STOPPED", with a comment in the header saying which words it can take. The source file gets three file-local string constants for the words, and `apply()` assigns and compares those. Doing a switch over the enum inside `status()` would also work, but it keeps a mapping that nothing else needs. One thing to watch is that the header's default literal and the file's "STOPPED" constant must match exactly. If they differ, the stopped checks in `PauseOnly`/`Resume` and in the remaining time go wrong silently.

In `answer()` I'll compute the shared pieces first: the mute suffix, the volume, the three-digit folder, the file name, the source and the status. Then a `QHash` maps each key to its value, and lookup uses "NONE" as the default. This puts the aliases (currentfoldernumber and folderid, currentfile and playingfile) next to each other where they are easy to see. It also lets me drop `status()` and `volumeText()` and their declarations. Building the table on every request costs a few allocations and evaluates values that won't be used. For a simulator that answers one frame at a time, that's fine.

The edge cases have to come out the same as before. Standby still replaces the whole status text. A muted device still shows " MUTED" on the status, on the volume, and inside the information line. Remaining time still reads "00:00:00" only when stopped; I'm writing the test the other way round, but it gives the same result. `Pause` still toggles only between playing and paused, so pausing while stopped starts playback just as before. `PauseOnly` and `Resume` still do nothing when stopped. Unknown keys still answer "NONE", and the label is still echoed in capitals.

The simulator's main file has a `fail()` that repeats the stderr formatting in `usageError()`. I'll move that formatting into a public function in the command-line unit, declared in its header, and have `usageError()` call it. In `main()`, a failure of `quitOnSignals()` sets the error text and skips `openLine()`, so the line stays null. After that there is a single path that prints the error and returns `setUpFailure`. When `openLine()` fails, it fills in the error itself. It's probably worth checking that no other caller relied on `fail()`.

A test should pin the reply to every known key, in a fresh state and after a few commands: a folder with its file and full path, a webradio or alternate source, pause toggling, `PauseOnly` and `Resume` while stopped, volume with mute, and standby. It should also cover a label written with odd spacing, punctuation or case, and an unknown label giving "NONE". For the entry point, it's enough to check that a bad line setup still prints the program name and message on stderr and exits with the set-up failure status.